Opening a file for playback today is slow to first sound. The decoder has to wake the reader thread and wait for it to read the first bytes before it can even find the audio stream. I want the start of playback to lose those thread switches. The teardown tests must keep proving the same things: a starved decoder and a decoder waiting on a paused reader's seek are still torn down promptly, and nothing reaches the sink. They need to hold now that some data is already there at open.

The input stage is about to read its first piece inside `open`, before the reader thread is created. That breaks two assumptions in these teardown tests. `DecoderWaitingForDataEventDriven` pauses the reader and expects the decoder's buffer to hold zero events, because it assumes the decoder never sees a byte. Now the decoder has one piece to chew on before it starves. With that piece it may find the stream and queue the format event. So the check becomes at most one event, with a message saying that would be the format, since the stream has not ended. The point of the test is unchanged: the decoder ends up waiting for data, `tearDown()` still returns under `kPrompt`, and the sink gets no codes.

The seek test stands in for the paused reader by writing the file's head into the buffer in `FileInputStage::kReadBytes` steps starting at offset 0. The first piece is now already in the ring from `open`. Writing from 0 again would hand the decoder those bytes twice and corrupt what it parses. So the loop starts at `kReadBytes`, and the comment explains that the reader has read the first piece and the test supplies the next. This probably relies on `head` being longer than one piece, so at least one write happens; the head the test prepares should be checked for that.

I could instead delay the pause or make `open` optional in tests. But the tests should exercise the real open path. Loosening only what the earlier read truly changes keeps them honest about teardown.